The HTML and CSV output paths depend on hidden global state. They read the template, CSV column options and spawn confirmation from the process-wide settings. The quick-filter scope takes its text from a global that must be set beforehand. Because of this, a test or the command-line export has to change globals before it can produce a page, and a filter string left over from one call can quietly affect the next. Output should instead use the settings and filter text that the caller supplies. The pages and CSV files produced must stay exactly as they are today.

Today the HTML tests configure output by writing into AppSettings(), for example HTMLheader, HTMLitem and ConfirmSpawn. They then call WriteHtml(path, scope), HtmlPageText(scope), ViewHtmlCommand(), QuickFilterHtmlCommand(text) and OpenResultInBrowser(row), and each of these reaches back into the global settings. The QuickFilter scope is worse. The tests call SetQuickFilterText("t -t4") and only afterwards ask for OutputScope::QuickFilter, so the meaning of a scope depends on whatever the filter global last held. The CSV tests follow the same pattern. The export command does too: it calls SetQuickFilterText when it parses "filter:" and then calls ExportCsv or WriteHtml with a bare scope.

The fix is to make both inputs explicit. Settings are passed by reference into the writers and page builders, and the filter text travels with the scope as one value. Passing the QuickFilter scope and its text as a pair, such as {OutputScope::QuickFilter, "t -t4"}, means the text cannot go stale or leak between calls. The other scopes need no text, so the existing call sites should keep working if the combined value converts implicitly from a plain OutputScope. The tests depend on that conversion wherever they pass OutputScope::All or NewOnly directly. I considered a simpler route: keep the globals and have the fixture reset them. I rejected it because it leaves the hidden coupling in the production paths, export included, and only hides it in tests.

For OpenResultInBrowser the only setting it uses is the spawn confirmation, so I give it a bool rather than the whole settings object. Callers then evaluate settings.ConfirmSpawn != 0 themselves, and the narrower signature shows exactly what the function depends on. ViewHtmlCommand takes the selection and the settings. An empty selection, {}, keeps today's behaviour: it asks the scope question or skips it when there are no new rows. With {1, 3} it writes the selected rows without asking. QuickFilterHtmlCommand takes the filter text and the settings.

The command functions will probably be declared in commands/output_commands.h, so the test file includes that. The test fixture needs a settings member that the tests can edit locally, and that member probably belongs in the shared output fixture. RunExport in the CLI builds the scope and text value from --scope. It passes AppSettings() explicitly, so command-line behaviour stays the same while the global read moves to the edge of the program. The CSV tests need the same treatment. Anything else that calls SetQuickFilterText or the old signatures, most likely the UI handlers, still needs a look.

Some things stay global and are not part of this change. The Selected scope still reads the rows marked through SelectRowsForOutput, and CurrentSearch() and the result store remain global as well. I do not want to widen the change beyond settings and filter text. In the scope test, expired rows must still drop out of every scope, and store counters must keep their original numbering within the filtered output, as in "1||t1|;2|NEW|t2|;3||t3|;5|NEW|t5|".

The tests should pin the exact page text for each scope, with the filter text passed inline. The full default-template page must still match between WriteHtml and HtmlPageText. An unwritable path must report one Error message and open nothing. For double-click, the tests should check that a false confirmation opens the ad immediately, that a true one asks "View it?" and respects both a No and a Yes answer, and that an out-of-range row such as 99 returns false.